When files are compared side by side to confirm duplicates, one file that cannot be opened makes the whole call fail. A file that is missing, that vanished after scanning, or that is not a regular file should not throw away the comparison of all the others. That file should be set aside with its own error, and the remaining files should still be grouped and confirmed.

Right now `FileHasher::contentClasses` opens every file up front and returns the first open error as the result of the whole call. One file that was deleted since the walk therefore fails the call for the whole batch, and its twins go unconfirmed. The test shows this directly: a list holding one real file and one missing path yields no result at all. I want the call to succeed and report each file on its own. It will return a `ContentClasses` holding `firstOfClass` plus an `errors` entry per file. A file that fails to open is marked unusable, has its descriptor closed, stays in a class by itself, and carries its error. The other files are sized and compared as before.

The one exception is running out of descriptors, which still ends the call. That failure says nothing about the file, and the caller should probably retry with a smaller batch. The pipeline test at a low `RLIMIT_NOFILE` depends on this, and callers of `contentClasses` in the pipeline need to change to read the per-file errors. The hasher test should mix a missing path, one of two equal files, a fifo and the other equal file, in that order. It should check that the classes are 0, 1, 2, 1, so the failed files are alone and the good pair still matches across them. It should pin the two messages, "Could not open the file: No such file or directory" and "Not a regular file.", and check that the good files carry no error. The existing five-file case should check that every error slot is empty.